When a user flashes their own app over USB with "Choose a file…" in a build that has no official firmware, the app is written to the first app slot. A robot that has been updated over Wi-Fi an odd number of times has boot data selecting its second slot, so it keeps starting its old firmware and the user's app never runs. The install should clear the boot data that the robot's own partition table names, so the robot starts the new app. If that cannot be done reliably, it should write nothing and explain why, both before flashing and after.

Today a custom file picked in the USB flash dialog is written at 0x10000 and nothing else is touched. The flashing itself succeeds. But the robot's otadata at 0xE000 may still select slot 1, and the ESP32-S3 bootloader follows it, so the user gets a "success" message while the robot boots the old app. The cause is that the flasher never looks at the boot data. It can't just blindly erase 0xE000 either, because a robot might carry a different partition table: otadata elsewhere, no otadata, or a factory app that wins once otadata is blank.

So the plan asks for the robot's boot data to be cleared, and the flasher first learns the robot's actual table. If the table's digest matches the V1.2.0 table every robot ships with, it needs no read-out. Otherwise the flasher reads the table out and checks it against that digest. From the rows it finds the otadata partition and predicts which app the bootloader would start with erased boot data. It refuses if there is no otadata, if the table can't be read, or if a factory app outside 0x10000 would start instead. Each refusal happens before any write, so the robot keeps its old boot data and keeps booting as before. I prefer this to a fixed erase at 0xE000, which would be wrong on any other layout. It also beats refusing every non-standard table, since users with resized storage are legitimate. Clearing happens after the app is written, so an interrupted flash doesn't leave a robot with blank otadata pointing at a half-written slot.

This test is for the dialog and controller level over the serial ROM simulator. The simulator needs a slow flash read, a noFlashRead fault, a way to preload boot data selecting a slot, and bootAppOffset() to say what the bootloader would start. It also needs to ship with the V1.2.0 table preloaded unless blankFlash is set. I build variant tables by editing parsed V1.2.0 rows and re-encoding them.

These are the cases I cover:
- the usual table;
- a smaller ffat read out of the robot;
- a factory app occupying the first slot at 0x10000, with app0 moved to 0x490000, which is fine because it is the app just written;
- a table without otadata;
- the smaller-storage table on a robot that won't do slow reads;
- a factory app at 0x490000.

The three refusals must name their reason in the failure detail and in the visible dialog text, with "Nothing was written." Several edge cases matter here. The factory app in slot one is accepted only because its offset equals the app region. In every refusal, the app area still reads as erased bytes, the otadata still holds the slot-1 selection, and the boot offset is unchanged.

For success cases the test pins the app bytes at 0x10000 and 0x2000 erased bytes at 0xE000. It also checks that the boot offset was not 0x10000 before and is 0x10000 afterwards, so the test proves the fix rather than a coincidence. Before confirming, the dialog has to tell the user that the boot data will be cleared so the robot starts this app. Afterwards it should say the boot data was cleared and checked, alongside the usual "Robot updated" line.

I read label text only from visible QLabels, so the assertions match what the user sees. I save before and after screenshots per case. The fixture pins the shipped boot parts with ScopedPinnedBootParts and loads official firmware from the shipped assets root. The plan layer and the flasher need matching checks, with their own tests alongside. Those check that clearing writes only erased bytes inside the otadata area, requires an app, and conflicts with a plan that writes boot data of its own.